When the filter runs its lookups in the thread pool, every pool thread checks entries through the one open handle of the playlist folder. The kernel counts each lookup's use of that shared open file, so the threads contend on it and the pool gains less than it should. Each pool thread should instead work through its own open file of the same folder and find exactly the same entries. Where the platform keeps no folder handle, or a new one cannot be opened, threads should go on using the shared folder. Results must not change.

Today filter_entries hands sift_entries only check_in_folder and the shared platform::folder, so every pool thread calls check_entry against the same descriptor. A lookup relative to a shared open file makes the kernel count a use of that file each time, which is the contention I want to remove. I am giving the platform layer a way to open a per-thread folder and to close it again. The pool calls these through its thread hooks, and filter_entries passes them alongside check_in_folder. On POSIX the new handle must be a fresh openat of "." relative to the shared handle. dup would be the obvious shortcut, but a duplicate shares the same open file, which defeats the purpose. I use O_PATH where it exists and fall back to O_RDONLY, always with O_DIRECTORY and O_CLOEXEC. If the shared handle is negative, or openat or the allocation fails, the function returns null and the thread keeps using the shared folder. Windows finds entries by full path and has no handle, so its version returns null.

The test in the path suite has to show that the own handle is genuinely new. Its descriptor differs from the shared one, but that alone does not rule out a dup. An fstat on both handles shows the same inode and device, so they are the same folder. Only kcmp with KCMP_FILE can tell a duplicate from a new open: 0 means the same open file, so I expect a positive result. The check is skipped only when the syscall fails with ENOSYS. The test also checks that lookups through the own handle report a present and a missing entry correctly, and that a folder with handle -1 gets null.

The filter cases should also run through a four-thread pool from the first entry, so the per-thread handles are exercised end to end.